When an extra byte source fails while a file is being opened, the player's "Failed to open the file: …" text often shows a later FFmpeg complaint such as "moov atom not found" rather than the source's real failure. The message should name the source's first failure.

Today ReportSourceError calls av_log at error level, and the player's Log keeps the latest error-level message as the last error message. While an open is in progress, FFmpeg keeps going after our source fails. It then logs its own follow-up errors, for example "moov atom not found" after a failed read, and those overwrite our message. So the open's error text ends up describing a symptom, not the cause.

I plan to route the report through ReportSourceFailure, declared in AVInput.h, which is why this header needs to include it. That function uses a thread-local TSourceErrorScope. Inside an open it keeps the first failure and logs it once the open has finished, so it comes last. Outside a scope it should probably log right away as before. ReportSourceFailure gets an empty string in place of a null message. A test should read a source that fails during the open and check that the error text is our message and not FFmpeg's complaint.